Memory use stays high after the game starts and after each screen change. Two full-window capture pictures, used only by the effect between screens, are kept for the whole run; the comment in the code puts them at 6 MB at 1024x768. Separately, the large temporary blocks used while pictures load for a screen are not given back to the system once they are freed, which leaves about 3 MB behind in the menu. Idle memory should drop back once loading and screen-change effects finish, without changing how screens or effects look.

Right now the `Engine` constructor calls `createCaptureTextures()` at startup, and `setDisplayMode` deletes the two textures and creates them again. So `captureTextures` always holds two textures the size of the window, even though only `startTransition` and the running effect use them. When an effect ends, `tick` only resets `transition`. I want the captures to exist only while an effect runs. I'll add a private `endTransition()` that resets `transition`, deletes both textures and sets both names back to 0. `tick`, `setDisplayMode` and the destructor will all call it, and `startTransition` will create the captures when `captureTextures[0]` is 0. Zeroing the names matters. Without it, a later `startTransition` would capture into deleted names, and a second `endTransition` (for example the destructor after an effect has already finished) would delete stale names. Deleting name 0 is ignored by GL, so calling `endTransition` twice does no harm. After a display-mode change the captures are no longer rebuilt at once. They are built at the new window size when the next effect starts. That is better than rebuilding them for nothing. If a new transition starts while one is running, the existing captures are reused, the screen is captured again into the first one, and `transition` is replaced.

The other 3 MB comes from the C library. Picture decoding, halving for mip levels and the upload to GL all use big blocks that live only while a screen loads. Once such a block is freed, the library raises its mmap threshold. Later blocks of that size then come from the heap instead of their own mappings, and the heap keeps them after they are freed. I'll set `M_MMAP_THRESHOLD` with `mallopt` to 128 KB at the top of the constructor, before anything loads. That is the library's first value, and setting it explicitly stops the threshold from moving. Calling `malloc_trim` after each load would also work, but every load site would have to remember to call it, and the heap would still grow during the load. This needs `<malloc.h>`, which is glibc-specific, so other targets probably need a guard. I still need to check how this file is built for them.

I'll also drop `redrawNeeded = true` from `startTransition`. `tick` already sets it on every tick while `transition` is non-null, so the flag there is probably redundant. I should confirm that nothing draws between `startTransition` and the next tick, because that could depend on it.

A test should check these points. `captureTextures` is zero after startup and again after an effect runs to its end. It is non-zero while an effect runs. A transition started after `setDisplayMode` captures at the new size. Shutting down with or without a running effect deletes nothing twice. Resident memory in the menu should come back down after a screen load, though that is better measured by hand than asserted.